Reading a paper file gives callers a variant of either the built paper or a paper-specific error. Every caller digs into it with std::get_if, std::get or std::holds_alternative. Writing a paper reports failure differently again, as a bool plus a reason string passed back through an out-parameter. The tests carry their own helper to turn a failed read into text. I want reading and writing to report success or a file error in one common shape: a caller can test it as a boolean, reach the paper directly, and get the message text the same way everywhere. The messages users see must not change.

Today the reader's internal helpers, failure, placeColumns, readWholeNumber, checkLine and fromCsv, build or return a PaperFileError. It carries a reason, a line and a column string. buildPaper, ReadPaperFrom and ReadPaperFile all return PaperReadResult, which is a std::variant of BuiltPaper and PaperFileError. The error is correct, but its shape belongs to this one file format. Because of that, every consumer does variant plumbing. The fuzzer calls holds_alternative and then get. The benchmarks call get_if. The tests need a local errorText that does get_if on PaperFileError. On the writing side, WritePaperFile takes a QString reason by reference and returns bool, so a benchmark has to declare a throwaway string just to call it.

I am moving the reader onto a general Result<T> paired with a FileError. A failed Result converts to false, a good one gives access through -> and *, and error().text() gives the message. I could instead keep the variant and add small accessor helpers next to it. That would still leave reading and writing with two different conventions, and each new file format would need its own error struct. One FileError type means one way to build a located message. FileError::atLine takes the reason, the line, and an optional column name. failure still passes an empty QString when column is negative, so messages without a column read as before.

In fromCsv the CSV error gets its column from the header when error.field is a valid index. The field it writes becomes columnName instead of column. The bounds check stays as it is: the header must exist, the field must be non-negative, and it must be below the header's field count. The trimmed UTF-8 header text is still what names the column, so a CSV fault inside a named column keeps naming it.

Other code has to move with this. The test support header drops its own errorText and includes ResultText.h, which probably provides an errorText that works on any Result. The test tableOf overloads take Result<BuiltPaper>, including the deleted rvalue overload. That overload has to stay deleted, because the table lives inside the result and a temporary would leave the reference dangling. The fuzzer checks `!first` and `second.ok()` and dereferences the results. WritePaperFile returns Result<void>, and the benchmarks use written.error().text(). Any other callers of PaperReadResult or PaperFileError still need a look, and the old types can go once nothing names them.

For edge cases, a directory path and a missing file must both come back as failed results. A refusal must carry the same text as before. Only the wrapper changes: the reasons, the line numbers and the column names stay the same.

The tests should pin the exact message text across the switch. One case is "line 1: the line is longer than 1 MiB, more than any question holds". Another is the Time Limit message "line N, column \"Time Limit\": 0 is outside 1-250". The "the file could not be opened: " prefix for a missing file needs checking too. Good reads should still expose the table and the scores through the result, for example 250 questions totalling 2500. The fuzzer's round trip should still hold: what it writes reads back as success, with the same rows and marks.